Our emulated RegSetValueExW stores string data exactly as counted, so a caller that sizes a string without its terminator gets an unterminated value. Windows appends the terminator when a NUL follows in memory. We need to match Windows so apps and exported .reg files behave the same.

Right now the setter hands the caller's bytes and size straight to storage for every type, and its comment says nothing is added. Windows looks at the character just past the counted string data, and if that character is NUL it treats it as the forgotten terminator. Apps depend on this. The fix is to widen the size before storing. I do it only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, only when the size is a whole number of characters, and only when the last counted character is not already NUL. The character past the count may lie outside the caller's buffer, so I read it with process_vm_readv on our own pid, which reports unreadable memory instead of faulting. If that read fails, or either byte is nonzero, I keep the caller's size. The ANSI form does the same check with one byte.

This change probably means existing tests that wrote string bytes without a terminator now pass through memory that happens to end in NUL. To keep them meaning "stored as counted", their buffers should place text after the data, for example the sqlite3 store test here. The new tests should pin down several cases. A NUL that follows is added. Text that follows is not. Half a NUL is not. Binary types and odd sizes are left alone. A zero size stays empty. REG_MULTI_SZ is completed correctly. The ANSI byte check works the same way.